A reservations-register book that is missing its BACK button, but has NEXT and is not set to show after reset, still opens its page menu as soon as the mouse acts over any item. Building the room already logs that it cannot turn pages without both BACK and NEXT, yet it opens anyway. Such a book should open only through show after reset. This matters because rooms built on the register, such as the lights puzzle, should behave as the log says. The record test should also cover everything the register saves, not just its last fields.

Today `ActionWithoutItemOnCursor` calls the base room's version first. It then returns early if there is no item under the mouse or a fade is running. Otherwise it shows `m_menu` when `m_showAfterReset` is off, `m_next` exists and is visible, and the menu is not already visible. Nothing in that condition looks at `m_back`. So a book built with NEXT but no BACK opens on the first mouse action over any item. Yet construction already logs "no \"BACK\" or no \"NEXT\"" for it, and the page count stays 3 while `HandleNext` does nothing. The rule the log describes is that a book without both buttons turns no page. When the book is not shown after reset, nothing should open it.

The fix I want is to add `m_back != nullptr` to that condition, with a short comment saying why. I considered clearing `m_next` at construction when BACK is missing, which would make the existing check enough. But other code may rely on `m_next` pointing at the item, including the record, which writes the button names. Guarding the one place that opens the menu is narrower. It also leaves `m_menu.Update(m_mouseOverItem)` running as before.

The no-BACK case needs the new guard. The no-NEXT case is already closed by the `m_next != nullptr` check, but I test it too so both halves of "no BACK or no NEXT" are covered. The cases with `showAfterReset = 1`, or no `[GAME]` section at all, must still come up open. That is the starting state and does not depend on a mouse action.

For the test, I extend `SettingsItCannotUseAreLogged` with an `open` expectation. I add two cases that use a hidden `[GAME]` section with three pages and show after reset off: one with only BACK and one with only NEXT. For every case I move the mouse to the middle of CUP, run one frame, and check `GetPageMenu().IsVisible()` against `open`. Only the two new cases expect it closed. That is exactly the path through `ActionWithoutItemOnCursor`. The existing checks still hold: `HandleNext` returns false and the page stays at 1.

While I am here, the record test only compares the tail of the saved bytes, which is three names and five small bytes. That would miss a change anywhere earlier in the register's part. I add a `registerPart` helper. It reads past the base room's part with `CRoomBase::ReadRecord` and returns what remains. The test then compares that against the full expected bytes, taken two frames into the turn to page 2 with the mouse still on NEXT.

The expected bytes are: the leading flag, the current and hovered names, a count, the button names, and two fade entries. Each fade has a count, three names, its page, a flag, the from and to colours, and the two floats 0.75 and 0.25. The record ends with the old tail. Pinning the whole register part also gives the lights puzzle's tests a fixed point. Their own helper reads past the base and register parts before comparing the lights' fields, so they probably rely on this layout staying fixed. I rename the test to say it checks the record as bytes. The round-trip half, reading the record back mid-turn after `Reset`, stays as it is.